Program settings live in the wrong place. The setting names, such as Company and Path, sit in a startup-layer header, and the path of the product's registry key is held by the Registry wrapper. Lower layers like the datastore code then have to reach up into startup to find either one. I want the setting names and the product key path to be one platform-level definition that every layer can include. Everything that reads or writes the product key, including the tests for data-folder setup and setting defaults, should use that definition. Behaviour must not change.

At present the tests for data-folder initialisation include "startup/ProgramSettings.h" to get names like Company and Path. For the key those names live under, they use Registry::ProductKey. The helper writeSetting, the fixture SetUp that creates the key, the marker test that deletes the Company value, and the NoProductKey fixture all build their registry paths from Registry::ProductKey. So the name of a value and the key it belongs to come from two different modules. One of those modules is the startup Registry wrapper, which is a layer above the platform store these tests already use through platform::RegistryStore.

The cause is only where things are placed. The product key is a fact about the program's settings, not about the Registry helper functions. I could keep Registry::ProductKey and have it forward to the new place. I'd rather not, because two names for one path invite drift. I'll move the key next to the setting names in the ProgramSettings namespace, in a platform header, and have every caller say ProgramSettings::ProductKey. Registry keeps its root constant, HKEY_LOCAL_MACHINE, and its functions: CreateKey, SetValue, RegistryDeleteValue, RegistryDeleteKey. Only the key argument changes. Registry's own SaveSettingValue and GetSettingValue switch to the new constant too. InitDataFolders in the startup code does the same when it writes Company, Path and Forms.

In this test file the work is mechanical. I swap the include to "platform/ProgramSettings.h" and replace each use of Registry::ProductKey. "startup/Registry.h" stays, because the test still calls Registry::SetValue and the other wrapper functions. The InitSettingDefaults test needs the same treatment. The old definitions probably need removing from the startup headers, and every other includer should be checked so that no stray Registry::ProductKey or old include remains. A leftover would either fail to compile or quietly keep a second copy of the key.

The tests should still pin down what they did before. The fixture creates the product key and writes Company as "QMB". The marker cases either write Company or delete it, then write Path. With the key deleted, InitDataFolders recreates it, and afterwards keyExists on HKEY_LOCAL_MACHINE and ProgramSettings::ProductKey is true and Company reads "QMB". Nothing lands in the current folder. If these pass unchanged against the new constant, the tests and the production code agree on the key path they read and write; because both use the same constant, the tests cannot show that the path string itself is unchanged.